Walking does nothing today. Both the step command and the command that is meant to cue the player's current cell are empty stubs. Moving should work like this. A step takes time. Walking off the edge of the area or into an obstacle plays a bump sound and does not move the player. A real step moves the player, plays the footstep for the floor, and runs hazard and alarm checks. A beep should tell a blind player when a cell holds something they can take, open or use.

Right now walkTo and announceCell have empty bodies, so a movement key leaves the player where they are and gives no feedback. The rest of the exploration code being filled in (useCell, takeItem, dropItem) assumes the player can reach cells, so walking has to work before any of it can be exercised. First I set moveKind to 1, which marks the move as a step. Then I start the busy period from the stepTime of the cell being left. I do that before checking the target, so bumping into something costs the same time as a step.

A target outside the area plays "hitwall" plus the area's sound set. A kObstacle target plays "barrier". In both cases the player stays put. On a real move I update playerX and playerY, play "step" numbered 10 times the sound set plus the new cell's floorSound, and then announce the cell. After that, every trap slot from 1 to kTrapSlots goes through checkHazard, and then soundAlarms runs. If a hazard kills the player, the area probably resets, and the remaining checks should find nothing to act on. I'll confirm that in the hazards code rather than adding an early exit.

announceCell stays quiet for an empty container. It beeps only for locks, passwords, passages, items or switches. After a step it plays "beepstep" with the same numbering as the footstep. For any other moveKind it plays "beepjump" with the sound set. Tests should pin down these cases: a bump at the edge and a bump into an obstacle leave the position unchanged but still make the player busy; each sound name is built correctly; and an empty cell makes no beep.